The connected-accounts list builds its rows by hand. Each row makes its own status dot and its own name and detail labels. The list's apply step has its own keyed matching loop: it keeps rows by account id, retires the ones that go away, and re-adds the rest in order. Other screens need the same two things, a dot-and-two-lines lead and rows kept by identity. That logic should be written once and used here, so the lists behave alike. An open dialog on a surviving row must still stay open, and a row that sent the triggering click must not be deleted out from under itself.

Today ConnectedAccountRow puts a Slot for the dot into its horizontal layout, then a vertical layout holding two elided labels. The labels come from a local oneLine helper, and the text column gets stretch 1. In update(), the row compares shown_->dotTint against the new tint. Because a StatusDot's tint is fixed when it is made, a tint change means building a new 8-pixel StatusDot and swapping it into the slot. After that the row sets the name and detail texts. ConnectedAccountsList::apply walks state.rows. For each one it looks in rows_ with std::find_if for a row whose id matches, takes it with std::exchange, and updates it; if there is no match it builds a new row and connects its rotate button's rotated signal. Leftover rows go to Slot::retire, not delete, because one of them may be the sender of the click. Then every placed row is removed from and re-added to rowsLayout_ so the layout order matches state order.

Neither piece is specific to accounts. The lead, a dot plus a bold body line plus a tertiary caption line, and the keyed reconcile are general, and other screens would copy them. So I move both into common screen code: a RowLead widget and a placeKeyedRows function template. The row keeps only its own logic: object names, the health, disconnect and rotate controls, and the cache check through shown_.

RowLead takes a name prefix, "orv-account" here, so it can probably derive names like orv-account-name and orv-account-detail. I need to check that, because tests may look widgets up by those names. The old dot was named "orv-account-dot" and its slot "orv-account-dot-slot". RowLead should keep that pattern, and I will check whatever tests find. setDotTint should rebuild the dot only when the tint really changes, which is the same guard the row used to carry. With that inside RowLead, update() can just call setDotTint and setTexts on every pass that gets past the shown_ equality check. The lead goes into the row with stretch 1, the place the text column used to take, so the buttons stay at their natural width.

placeKeyedRows gets the rows vector, the layout, a count, a key function, a factory and an updater. The factory is still where the rotated connection is made, so only new rows get connected, as before. The updater runs for kept rows only. The helper has to keep the same details: take each matched row out of the old vector so a duplicate id cannot claim it twice, retire unmatched rows through Slot::retire rather than delete them, and re-add every placed row to the layout in state order and show it. The comment on apply can lose the part about retirement, since that rule now lives in the helper. The <algorithm> include and the StatusDot include can go; KeyedRows.h and RowLead.h come in. Other files are doing the same kind of sharing, for example a shared symbolText helper, so this fits a wider cleanup.

Edge cases: an empty state must retire every row. Rows must come back reordered when ids change order. A row whose tint is unchanged must keep its dot widget and not get a new one. A state where only the texts change must not rebuild the dot.

Tests should pin these down. A row with an open dialog keeps the same object across apply. A removed row is retired and not destroyed right away. Order follows the state. The rotated signal fires once per new row and is not connected twice for kept rows. The dot widget changes only when dotTint changes. The name and detail labels keep their object names and show the new text.